Every typed getter on Args (text, i32, and probably others) repeats the same opening: bail if already failed or if the value is bytes, look up the key, and record a "missing required key" failure if absent. This duplication makes the getters harder to read and lets their failure behaviour drift. Consolidate it so every getter reports missing keys identically, with no change in behaviour.

Right now Args::text and Args::i32 each start with the same block. They check failed() and fail_if_bytes(key), call find(key), and when the result is null call fail() with "command <command_> missing required key <key>". Only after that does each do its own type check. The only difference between the copies is the default it returns, an empty string or 0. I want one private helper on Args that returns the found member, or null once the failure has been recorded. Each getter then just checks for null and returns its own default.

I'm not folding the type check into the helper. The expected-type messages and range logic differ per getter, and a narrow helper keeps them local. The order stays the same: an earlier failure or a bytes value short-circuits before the lookup. Other getters in the file probably share the same preamble and should be switched too. The header also needs the private declaration.

Tests should pin down three things. The missing-key message text stays unchanged for both text and i32. A prior failure still prevents a second message. Bytes values are still rejected before the lookup happens.